Each desktop form and frame takes the data stores, the prompt and the clock as separate constructor arguments. The same trio gets passed through every call site, so signatures grow long and are easy to get wrong. These shared services should be handed over as one bundle.

Today TFormEdit's constructor takes IFormMainLink, TDataStores&, IPrompt&, const IClock&, TFormPopupCost& and a parent, and stores the first four as references. Its siblings, TFormEditExp, TFormTimePlan, TFormImport, TFormEditWork, TFormEditCost, TFormEditPers, TFrameCalendar and TFormMain, repeat the stores parameter along with the prompt, the clock or both, and TFormMain forwards them when it builds its children. I mean to introduce a const TDesktopContext& with Stores, Prompt and Clock members. Each form then binds its existing fStores, fPrompt and fClock from it, so member types and the rest of each class stay as they are.

I keep IFormMainLink and TFormPopupCost as separate arguments because they are per-form collaborators, not app-wide services. Passing the context by const reference still lets the forms hold non-const TDataStores& and IPrompt&. That works only if the context's members are references, which needs a look when I define it. The context must also outlive every form that keeps references out of it. The headers, the places that construct TFormEdit and any test fixtures have to change along with this. A test should build TFormEdit from a context holding a fake clock and prompt, and check that the form uses exactly those.